The dock diagnostics tests repeat the same setup by hand. Two calibration tests each spell out the five-step sequence that makes the dock report an audio peak through an automatic A/D read. The group-click test builds raw press and release mouse events itself. The copies hide what each test is about and can drift apart. Neither test checks that the peak it arranged actually reached the frame, so a broken setup would show up later as a confusing calibration failure. I want these tests shorter and clearer about intent, with a broken setup failing at the point where it breaks.

Right now, ReferenceLevelBetweenNinetyAndOneThirtyCalibratesTheMicrophone and CalibrationWithAPeakOutOfRangeFails get a "last peak count" the same way. Each sets Rig->Dock().AudioPeak with the wanted value in the first slot and turns chkADCAuto on. It then clicks cbReadADCounts, turns chkADCAuto off again and stops tmr_ADC so no further automatic read happens. The first test uses 420 and the second uses 90, and that value is the only difference. Nothing confirms that the read took effect. The tests simply go on and compute gains or expect a failure prompt.

I'll move that sequence into a protected fixture method that takes the peak as a uint16_t, with a short comment saying it makes the value the last peak the dock gave. After stopping the timer, it asserts that Rig->Frame->NorvaleDock1()->AudioPeakCounts()[3] equals the requested peak. Index 3 is probably where the dock's first AudioPeak slot lands in the frame's counts. I need to confirm that mapping before relying on it, because a wrong index would make the assert fail for every caller. ASSERT_EQ needs a void return, so the method returns void. Keeping the assertion inside the method puts the check next to the setup that can break. Leaving it to each test would duplicate it again.

The group-click test in AudioMinContrastAndGroupClickMarkTheConfiguration builds a QMouseEvent press with LeftButton held and a release with no buttons, both at local point (2, 2) mapped to global. It sends both straight to gbAudioTesting. The project already has, or is gaining, a testing_support click helper in support/MouseClick.h. Calling it with the group box and the point says the same thing in one line. I still need to check that the helper sends the same press and release pair, with the same button states, so the test's meaning is unchanged. Once that direct use goes, QMouseEvent is no longer needed here, so its include goes and the helper's header comes in.

I considered a more general helper that also runs the calibration. The two tests diverge right after the read: one sets the gain field and queues dialog text, the other clears the dialogs first. So only the read itself is shared. The pump handler refactor in the diagnostics class is a separate cleanup and needs nothing from this test file.

What has to hold afterwards: both calibration tests behave as before, with 420 still giving Gain(90.5, 420) == 2 and 90 still failing as out of range. The fixture now also fails early if the peak count never reaches the frame. The group click still counts exactly one change and sends no dock commands.